The PLU object's entry checks reach into the global application object to read the department count and the program-mode options. Because of that, the data objects cannot be built or tested on their own. A test that needs a department file has to work around the global state and sometimes skips. The checks should consult whatever department and program-mode objects the owner provides. When nothing is provided, they should still behave sensibly.

Right now CPluRam::CheckValue calls TheVarkelApp().m_dept.DepartmentLimit() when it checks ID_LINK_DEPT. The file-local ScaleWeightTypeIsOne reads TheVarkelApp().m_prgMode to see whether the general-options scale weight type formats as "1". CSModeRam::CheckDepartmentNumber has the same dependency, and its test mutates the global m_dept and skips when that object has no department table. I want the data layer to depend on a small interface instead: CDataSiblings, with DepartmentLimit() and ProgramMode(). CVarkelApp implements it privately and hands itself to its objects. Tests can supply their own CDeptRam and CPrgModeRam. I'm choosing this over passing the department object directly because PLU needs two siblings, and the app shouldn't expose its members for this.

ScaleWeightTypeIsOne becomes a const private member. To do that I close the anonymous namespace around it and reopen it afterwards. With no siblings set, it returns false, so program mode counts as absent. The department check falls back to CDeptRam::CAPACITY, so PLU now includes DeptRam.h instead of VarkelApp.h. CVarkelApp has to wire SetSiblings into the PLU and S-mode objects, probably in the new constructor, and copying should be deleted so the pointers stay valid. Tests should check the range message against a loaded five-department file, e.g. "Range is 0 - 5". They should also cover the limit without a department file and the no-siblings fallback.